When a payment is saved here while another desk combines the stay away, the money goes on with the guest to the kept stay. If the kept stay already has a newer version from the combination, the money is held once and stored when sent again. If that stored answer is lost, the next replay must recognise the money and not book it a second time. This needs a test.

The `savedHereWhileCombinedAtAnotherDesk` test covers the "lost" variants by dropping the answer of the second `updatereservation.php` call and then reconnecting. Those cases cover money that is stored on its first send onto the kept stay. They do not cover the sequence where the send onto the kept stay, as this station read it, is held because the combination has already changed it, and only the following send onto that newer version stores the money. In that case the lost answer belongs to the third call, not the second. On the next replay, `sendMoneyWithTheGuest` first has to read that lost save through `readLostSaves`, and `takeLostSave` has to record in `m_paymentsNamed` the server numbers it learns. My copy of the payments is then renumbered before it is compared, so the money already stored is not treated as new and sent again.

I am adding a "lost, held first" data row and making the `loseAnswer` count depend on that suffix, 3 for this row and 2 otherwise. The `startsWith("lost")` branch then covers it with the same reconnect and update pass. The test must pin that the kept stay ends up holding the money exactly once.